When a bridge is created on a device number that an earlier, since-removed bridge used, records that bridge left behind (for example, its recorded joins) can be taken as belonging to the new bridge. `vswitch` bridge creation should check whether the device number is actually new. If it is, any leftover records for that device should be dropped before the bridge is made, so a fresh bridge starts clean.

Today create_vswitch lists connections through HostProfiles::take only when there is an uplink, and uses that listing just for accept_uplinks. A bridge with no uplink never takes that listing. Nothing compares the chosen device name against the bridge profiles already present. So stale records keyed by a device name, left from a bridge that was removed without cleanup, carry over onto a new bridge that gets the same name. A device number with no bridge profile bound to it is new, which means any record under that name is stale. I'll take the listing once and unconditionally, keep the uplink check on that same listing, and after the creation line is printed call forget_records_of_new_device with the host and device. That function probably relies on the listing-based bridge_profile_bound overload, whose HostProfiles forward declaration now moves ahead of it in the header. Reusing one listing avoids a second nmcli query, as opposed to calling the Context-based bridge_profile_bound.

A consequence is that a failed listing now aborts creation even without an uplink. The error then reads "Failed to list connections: ..." instead of the earlier nmcli execution error, and nothing is left in the ledger. The isolated-bridge test also gains an initial bridge profile lookup query in its expected call sequence. Tests should pin both of these down. It is also worth checking that records of a device that is still bound survive.